The update report is written to a log whose last line is the player's French summary, but a folder path, a refused file's path or a manifest problem containing a newline, another control character or a Unicode line separator breaks that layout. Such text can split an entry over several lines or push the summary off the last line. Such characters should appear escaped, one entry per line. The summary should also tell the player when a refused file failed because the disk was full or the download was too slow. When the game is already running, both the report and the summary should say the remaining files will be updated after the game closes.

Today `report` copies `outcome.folder`, `outcome.manifestProblem` and each line of `outcome.refused` straight into the text, and `frenchSummary` copies the folder and the part of each refused line before the first colon. The layout depends on line breaks. The admins' English lines come first, and the player is sent to the last line for the French summary. A path with a line feed, a carriage return, or U+2028/U+2029 (which some viewers treat as line ends) splits one entry over several lines. It can also leave something that is not the summary on the last line. Other control characters can garble what a terminal or editor shows.

I want one function, `escaped`, that turns such text into a single printable line and that I can use at every place where outside text enters the report. Backslash becomes a double backslash, so an escape sequence in the output is never confused with a literal backslash in a name. Code points below 0x20 and the C1 range from 0x7f up to 0xa0 become `\x` plus two hex digits. U+2028 and U+2029 become `\u` plus four hex digits. U+0085 already falls in the C1 range, so it comes out as `\x85`. Everything else, including accented letters, passes through unchanged, so French folder names stay readable. I put `escaped` outside the anonymous namespace. That way the engine or the tests can use the same rule, but it probably needs a declaration in the header. Qt folder paths probably use forward slashes. Any backslash a Windows path keeps would show doubled, and I accept that for an unambiguous report.

The `client` argument goes through `clientName` in the summary and into the report header as is. I'm not changing that here, but it should get a look. In the summary I escape the path part after cutting it at the first colon. Escaping the whole line first would not change where the colon falls, so the order doesn't matter.

The player can act on two causes: a full disk, and a connection below the minimum speed the engine now enforces. So a small helper reads the text after the first ": " of a refused line. If it starts with "disk full" it appends " (disque plein)", and with "too slow" it appends " (trop lent)". Any other reason adds nothing, because the English detail sits just above. This depends on the engine's refusal wording, probably "path: reason", so the prefixes must match what it writes.

The engine can now stop partway because the game is running and finish once it exits. `Outcome` needs a `deferred` field, probably set by the engine. When it is set, the summary skips the counts and says the game was launched from the folder and the remaining files will be updated when it closes. The check comes after the manifest checks, so a refused or missing manifest still reports as before. In the English report, a "Files left" line goes inside the block that is printed only when the manifest was taken, between the removed and refused counts.

Tests should pin down a few things. `escaped` should map a line feed, DEL, a backslash, U+0085 and U+2028 to their expected forms and leave "é" alone. A refused path with an embedded newline should still give exactly one report line, with the French summary still last. The summary should carry "(disque plein)" and "(trop lent)" for those reasons and nothing for others. A deferred outcome should produce the new summary sentence and the "Files left" line.